The flips view (transitions of test and command runs between passing and failing) is recomputed for every prompt. When the ledger has only grown by a few records since the last prompt, it still rescans every durable row and refolds every run from the start. This makes each prompt cost time in proportion to the whole record, which matters for long-running ledgers. A grown ledger should only pay for its new rows, with results identical to a full rebuild, including past the run limit. Other code also needs to ask for whole-record flips given a record table it already holds, not only a memory directory.

Today `whole_flips` keeps a small hand-rolled memo of up to eight `WholeFlips` states under a mutex. For a new table it picks the largest earlier state whose first record matches and hands it to `build_whole` as `prev`. That reuse is shallow. It shares the `SigBook` and copies a row's never-ran verdict when the same record sits at the same row. But it still collects every durable run of the table, trims to the last `kRunsLimit`, and runs `flip_points` over all of them. The fold over runs is the per-prompt cost, and a ledger that only appended rows gains almost nothing from the memo.

The fold itself is a left-to-right pass. Per signature id it keeps the last counted run and its `ok`, and it emits a `FlipPoint` when `ok` changes. That state is small and can be resumed. So I'll lift the loop body of `flip_points` into a `FlipFold` with an `add` method and keep `flip_points` as a thin wrapper over it. `WholeFlips` then stores the fold instead of the finished points, plus a count of durable runs seen. Given a base state whose table this one extends, `build_whole` copies the base's fold, silent verdicts and run count. It then visits only rows from `base->table->all.size()` on, and new rows get -1 verdicts. A flip whose earlier run lies in the old rows and whose later run lies in the new ones still comes out, because `last` carries over.

The run limit is the awkward edge. A full build keeps only the newest `kRunsLimit` runs, so once the total passes it, the kept window no longer starts where the base's did. The resumed fold would then differ from a fresh one. So I only grow when the base's run count is under the limit and the grown count stays at or under it. Otherwise I fall back to the old path, with `prev` supplying the book and the verdicts of rows it still holds. There is one subtlety in the silent lambda. Verdicts copied from a base are already set, so the lookup into `prev` must only happen while `v < 0`.

For the memo, I'd rather not keep a private copy of the search and eviction logic. Other views in the codebase, such as the change history and the sightings and term indexes, are moving to a shared `GrowingMemo` keyed on `Reads::kRecords`. Its callback gets a base and a `grows` flag, and `whole_flips` should use the same one. I'm probably relying on it to call builds one at a time, because generations share a mutable `SigBook`. That needs a look to confirm. The book comes from `prev` when rebuilding, from `base` when growing, and is fresh otherwise.

I'll also expose `whole_record_flips(table, limit)`. It takes a table the caller already holds, computes coverage from `table->view` and turns only the tail kept by `limit` into records. `flips` delegates to it when no file is given, so its output should stay as before. The declaration has to go in the header, and callers elsewhere can use it directly.

Tests should check several things. A ledger grown in steps must give exactly the flips of a from-scratch build, including a flip that spans the growth boundary and one-off or silent failures that must not count. A sequence that crosses `kRunsLimit` during growth must match a fresh trimmed build. And rows reused through `prev` must keep their verdicts without calling `never_ran` again.